When a plain RSA private key is imported onto the card, the card expects it in a specific envelope. The key's PKCS#1 DER is enciphered with a fresh 3DES key, and that 3DES key is itself wrapped under the card's temporary public key. The CSP can already parse PRIVATEKEYBLOBs and encode their DER, but it cannot build this envelope, so plain key import cannot be done. I want a way to produce the wrapped key and the cipher from a parsed private key. It should follow the CSP's usual length-query rules, wipe its secrets, and produce output that a standard implementation like OpenSSL can open.

Today the CSP layer can parse an RSA PRIVATEKEYBLOB into a CspRsaPrivateKey and encode that key as PKCS#1 DER through CspEncodeRsaPrivateKeyDer. It can also do PKCS#1 v1.5 encryption with CspRsaEncryptPkcs1. What it lacks is the step that joins these into the card's import envelope. The DER is padded with n bytes of value n, to a multiple of 8, with n running from 1 to 8. It is then enciphered with three-key 3DES in ECB under 24 random non-zero bytes, and those bytes are RSA-wrapped under the card's temporary key. I'll add CspEnvelopePrivateKey beside the DER encoder and reuse GenNonZeroRandom and SymEncryptEcb. The alternative would be to have each caller assemble the pieces itself, but then the wiping and the length-query rules would be repeated everywhere.

The length rules follow the rest of the API. When either output is null or either capacity is short, the function returns kCspErrorMoreData and reports both needed lengths. The wrapped length is the wrapKey's modulus length. The cipher length is the padded DER, which is always at least one byte longer than the DER because the padding adds a full block when the DER is already aligned. A wrapKey shorter than 35 bytes (24 plus 11 bytes of PKCS#1 overhead) is rejected as an invalid parameter. Generator or cipher failures map to kNteFail, and on failure the cipher output is wiped. Both the 3DES key and the plain DER are wiped on every path.

The test has to prove interoperability, not just a round trip through our own code. For 1024- and 2048-bit keys generated by OpenSSL, it queries the lengths first. With a 1024-bit temporary key the wrapped length must be 128 and the cipher length a multiple of 8. OpenSSL then decrypts the wrapped part, which must give 24 bytes with none of them zero. That key must decrypt the cipher under EVP_des_ede3_ecb, with OpenSSL's own padding check passing. The resulting plaintext must equal i2d_PrivateKey for the same key. Finally, a wrapped capacity of 127 must return kCspErrorMoreData again.